The count command of velmora-count can only print each non-empty cell's code and taxon count, as tab-separated lines or as CSV with a "code,count" header. Users want more. They want to limit a count to a range of years. They want to choose whether records or taxa are counted. They want GeoJSON output that puts the cells on a map with their WGS84 coordinates. The existing --csv switch must keep working, but it should not be combined with an explicit format choice. The map drawing tool must still be able to read the counts that are printed.

RunCount today parses its options and builds the extent with BuildExtent. It calls CountIntoMap with the count arguments, grid type and map, and then writes the output inline. The loop walks map.Grids and skips cells whose Count is "0". It writes code, a tab or comma, and the count, with a "code,count" header only for CSV. The only choice is the bool csv in CountOptions. Nothing can limit the years or pick the measure, and no output carries geometry.

I am replacing the bool with a CountFormat held in the options. I am also moving the writing into a separate FormatCounts in a new count_formats unit. TSV, CSV and GeoJSON are different enough that an inline loop with ternaries would get unreadable. The year and measure options, --from, --to and --measure, probably belong in ReadCountArguments, which already handles --groups and --surveys. Here they only need to be added to kOptions and to the usage text. I keep --csv as a flag so old invocations still work, and it maps to CountFormat::Csv. When both --csv and --format are given, I throw a UsageError rather than quietly picking one. With neither, the format defaults to tsv through ParseCountFormat, which should refuse unknown names.

GeoJSON needs each cell's WGS84 coordinates, and those come from the geodetic library. I call LoadGeodeticLibrary up front. If the chosen format needs coordinates and IsGeodeticLibraryBound is false, I fail with an Exception that names libGeoDLL32.so, instead of writing a file without geometry. CountIntoMap gains a flag that says whether coordinates and records are wanted. It returns a CountResult, which FormatCounts uses next to the map. The engine's CountDatabase now accepts years, measure and countRecords, and returns that result.

The output change ripples outward. The draw command's ReadCellCounts used to expect a single "count" column. It now has to read CSV whose header names its columns, and take the column chosen by --measure in draw. Old files with a "count" column stand for either measure. The draw usage and help text mention --measure, and draw refuses --measure without --counts, just as it refuses --type. Whether CSV now prints both taxa and records columns, and what TSV carries, depends on FormatCounts, and I need to keep it consistent with that reader.

Tests should compare the command's output with the engine run in process, through the new Engine helper. They should cover year ranges, both measures and each format. GeoJSON should parse as a valid document with one feature per non-empty cell. --csv together with --format must be refused. A missing geodetic library should raise the error only for the coordinate-bearing format. Draw should read both the new CSV and old "count" files.